The message identifiers the host server returns on failure (request refused, file not found, wrong kind of open and the rest) are defined in a header that lives only inside the server's messages area. Anything outside the server, such as clients or tests that need to recognise these identifiers, cannot use that definition without reaching into server internals or copying the values. The message identifiers should be defined once, in the shared wire-protocol layer, so the server and its peers agree on them. Every server handler should return exactly the same messages as before.

This file's handlers report failures through `c.Fail` with a host status code and a message identifier. GetKey fails with `kMsgRequestRefused` when a key field has no wire field. ReleaseRecord fails the same way for an option other than 0 or 1. FreeFile fails with `kMsgFileNotFound` when the file cannot be resolved or described. All of these names come from the server-private messages header and are used unqualified inside `vantora::host`.

The identifiers are protocol facts, so they belong beside the other shared protocol pieces like byte order and record options. Those live in the `wire` namespace, and handlers already reach them as `wire::kReadKeyEqual` and `wire::kOptionBlock`. I'll move the message ids into a protocol header in `wire` and qualify each use. I won't add using-declarations or a forwarding alias in the old header. Explicit `wire::` matches how the handlers use other protocol constants, and it keeps just one definition.

The same switch has to happen in every file that includes the old header. That covers the open/close handlers, the data queue and program readers, the refusal stubs, FileParam, and the code-page table writer. One case needs care: ReadProgram compares `s.detail()` against `kMsgProgramTimedOut` and `kMsgProgramFailed`. That comparison must keep working, so it probably needs a quick check that the string comparison still compiles as before. Once every user is moved, the old header can probably go. A build that drops it catches anything I missed. Tests should check that the failing paths here still send the same message ids: a bad release option, an unknown file on free, and a missing key field.